Case-insensitive name comparison is reimplemented in several places, and the copies disagree: some fold only ASCII, others also fold Latin-1. In LookupAccountNameW, a system name that matches the host or domain controller but differs in the case of a non-ASCII letter, such as Greek or Cyrillic, is rejected as an unavailable server. Names should compare the way Windows compares them, and every caller should give the same answer.

In LookupAccountNameW the system name is checked against the domain controller name and the host name by a local sameNoCase helper. That helper uppercases only a–z. If the host name contains, say, Cyrillic or Latin-1 letters and the caller passes it in another case, the names do not match, and we fail with RPC_S_SERVER_UNAVAILABLE. The printer utilities fold Latin-1 as well, and the process code and PDF writer each carry their own narrow variant. Patching sameNoCase alone would leave the copies drifting apart.

Instead I'll drop sameNoCase and call a single shared equalsNoCase declared in base/text.h. Its character fold covers ASCII, Latin-1 (excluding U+00F7, with ÿ mapping to U+0178), Latin Extended-A pairs and their odd-first ranges, Greek except final sigma, and Cyrillic including U+0450–U+045F. Every other character compares exactly. The narrow overload stays ASCII-only, so UTF-8 bytes are not folded. The other duplicates go away. endsWithNoCase switches to upperCaseUnit, and the printer header includes base/text.h. Tests should pin each script, ÿ/Ÿ, ÷ versus ×, a length mismatch, and the narrow ASCII-only behaviour.